Several test files each carry their own copy of the same FFmpeg metadata-reading helper, and several also hand-roll the same libsndfile WAV writing. The copies have already started to drift: one CLI test reads the stream's tags as well as the container's, with its own loop. One shared helper should read a file's tags the way FFmpeg sees them, so every test checks tags the same way.

In this MP4 writer test, a file-local `FfmpegTags` opens the output with `avformat_open_input`, copies every entry of `fmt->metadata` into a map, and closes the input. The CLI tests carry near-identical copies. One of them has an `AllTags` that also calls `avformat_find_stream_info` and merges in `streams[0]->metadata`, because an Ogg file keeps its comments on the stream. So one helper has to cover both cases: container-only by default, and optionally container plus first stream. `AllTags` can then become a thin wrapper that only lowercases the names. An unopenable file should still give an empty map, as it does now.

Here I drop the local copy and the `libavformat` include and call `test::FfmpegTags(path)`. I qualify the call rather than adding a using-declaration, although this file already uses `TempDir` unqualified. The CLI files get `using test::FfmpegTags`, and their libsndfile boilerplate moves to a shared `test::WriteWav`. That helper takes an optional format so the 8-bit path keeps `SF_FORMAT_PCM_U8`. The AAC CLI test still uses `SF_FORMAT_*` constants, so it keeps `<sndfile.h>`.

The existing assertions, for example `title` coming back as "Café", should pass unchanged. That checks the shared helper behaves the same as the local one it replaces. The Ogg stream-tag case in the CLI tests checks the container-and-stream option.